Tests that click into a text edit misplace the caret when the target character is an emoji sequence that no font covers. Such a character is drawn as several glyphs, and the first glyph may be narrow. The test helper's click point should land in front of the character reliably, whatever its glyph layout.

Today pointAt finds the cursor rectangle before the character and the one after it. If both sit on the same row with the second further right, it clicks a quarter of the way across the character's full width. Otherwise, at the end of a row, it clicks two pixels past the left edge. The quarter point assumes the character is a single glyph. An emoji sequence with no font support is laid out as several glyphs, and hit testing works glyph by glyph. So a quarter of the full width can fall past the middle of a narrow first glyph, and the caret then lands after that glyph rather than in front of the character.

I keep the same-row test and the end-of-row branch. I cap the offset at the smaller of two pixels and the quarter width, so a wide character still gets a point just inside it, and a very narrow one never gets more than a quarter. That matches the two-pixel nudge the end-of-row case already uses. The comment above the helper needs rewording to explain why the point stays close to the edge. The tests that use the helper should confirm that clicking an unsupported emoji sequence puts the caret before it.